When the clean-files report lists a "movedUp" object in a run's moves, each entry carries a "within" field that tells the reader nothing useful. The entry already gives the path the object came from and where it goes. The report should drop this field so each move reads cleanly and only says what the run actually did.

In the test TheReportSaysWhatTheRunSaid, the expected third run's "moves" entry for the Gravel object (id 5159) includes "within":0. It sits alongside "path" (Scatter Cloud → Scatter Cloud.1 → Gravel) and "to" (just Gravel). "within" makes sense on nodes, where the test checks a Phong tag went with its object via nodes[2]["within"] == 1. On a move it probably repeats what the path and target already say, or it is just a default. So I want the move serialization to stop writing it.

The fix belongs in whatever code builds the move entries in the report. Node entries keep "within"; only moves lose it. The test should compare the whole moves array as parsed JSON. That way an extra key fails the test, not just a wrong value. It should keep the change, kind, id, name, path and "to" fields, and the movedUp count of 1. I still need to check any other tests or consumers that read "within" from moves.